Types are about to be initialised from a module start-up hook, which calls SetTextureFactory. That can run before this file's namespace-scope texture-factory slot is constructed. The factory installed then could be lost or written into an unconstructed object. Installing and reading the texture factory should work no matter when a start-up hook runs.

Right now gTextureFactory is a plain namespace-scope TServiceSlot. CreateTexture reads it with Get, and SetTextureFactory swaps it with Exchange. Once InitializeVKOZRLTypes runs from a module start-up macro, it probably calls SetTextureFactory during static initialisation of some translation unit. Across translation units that order is not fixed, so the slot may not be constructed yet. Its later construction could then wipe the value, or the call could touch an uninitialised mutex. The other slots elsewhere become constinit, which relies on a constexpr default constructor in TServiceSlot. TVKOZRLTextureFactory, being passed with std::move, is probably a non-literal callable, so constinit may not compile for it.

So I wrap this slot in a function that holds a local static and returns a reference to it. The slot is built on first use, and that construction is thread-safe. Both CreateTexture and SetTextureFactory go through it. FinalizeVKOZRLTypes resetting the factory with nullptr still works through SetTextureFactory. A test should install a factory from a start-up hook and check that CreateTexture uses it. It should also check that CreateTexture falls back to a default TBitmap when the factory is empty or returns null.